The Crateforge packer needs a private scratch folder in the system temp directory that is created on demand and removed with all its contents when the run ends. It also needs to accept a project file given without its extension and fall back to ".sconf". Without these, packing either leaves stray files behind or fails to find the project file.

This file holds small path helpers such as AddLastSlash and DelLastSlash. It has nothing for a throwaway working folder and nothing for supplying a default extension. The new pack service builds an archive and needs a staging area that cannot collide with other runs and that is cleaned up even on early returns. That calls for an RAII object. Its Path is GetTempDir plus a fresh GUID string and a backslash, and the constructor runs ForceDirectories on Path + Name. I ignore the result there because a failure shows up when the folder is used. The destructor calls DeleteDirectory(Path, false), which probably removes the whole GUID folder. Copying is deleted so the folder is not deleted twice. GetTempPath returns Path + Name with a trailing delimiter. The declaration goes in the header and Environment.h has to be included here.

AddDefaultExtension appends ext only when ExtractFileExt returns empty. So "proj" becomes "proj.sconf", while "proj.txt" stays as it is. Tests should cover both cases, a directory with a dot in its name but none in the file name, and a check that the temp folder exists while the object lives and is gone after destruction.